Making an evidence package from a clip takes far longer than it should. Most of the time goes to work done one step after another: copying and hashing the clip, two separate ffmpeg runs for the front and rear pictures, a keyframe listing even when the range starts at the very beginning of the clip, and a query for ffmpeg's version at the end. Every file is also forced to disk before the next step starts. I want the package built in roughly the time the clip copy takes, with the same contents and hashes and the same behaviour on failure and on cancel.

Right now `Run::Make` does everything in series. It copies the clip through `CopyWithSha256`, which hashes each block with `QCryptographicHash` and calls fsync at the end. Then, for each camera, it starts its own ffmpeg with `RangeCopyArguments(camera, …)`, hashes the result and runs ffprobe to find the keyframe where the copy really starts. Only near the end does it ask for `ToolVersion(ffmpeg)`. `WriteWhole` also fsyncs every small file. None of the ffmpeg work depends on the copy of the clip: both read the source and write to different files in the package folder. So the wall time is the sum of jobs that could overlap, plus an fsync on every file.

My plan is to start two helpers with `std::async(std::launch::async, …)` as soon as the folder exists. One gets the version line. The other does the picture copy, now a single ffmpeg run that writes front.avi and, when `hasRear` is set, rear.avi, so the clip is demuxed once and not twice. The copy of the clip runs on the main thread alongside them. I considered keeping two ffmpeg runs and starting both in the background. One run with two outputs is simpler, though, and reads the source only once. That means `RangeCopyArguments` loses its camera and file parameters and takes `hasRear`. Its header comment and the argument test change with it. The test should pin that `0:0` stands in the expected place before `file:front.avi` and `0:2` before `file:rear.avi`, and that no rear output appears when `hasRear` is false.

The risky part is early returns. `Fail` probably cleans up the temporary folder, and a helper still writing into it would race that cleanup. The future's destructor would block, but only after `Fail` has already run. So I add a `settle` lambda that waits on both futures, and I call it before every return that can come while they are live: the failed directory creation, the failed clip copy, the failed picture copy and a failed `Hash`. The background run still gets `&gStop`, so a cancel stops ffmpeg and settling does not hang. The failure message becomes a single "copying the pictures" message, because there is no longer a per-camera run to name. Any failure return between the picture step and the facts also needs to settle, or at least consume `version`. I need to check those paths. At the facts I take `version.get()`.

Skipping ffprobe is a small win. When `fromUs` is 0, the copy begins with the clip's first packet, so `key` is simply 0 and no listing is needed. Otherwise the existing lookup stays as it is, including the -1 fallback to "an unlisted keyframe".

I am dropping fsync from `WriteWhole` and from `CopyWithSha256` and behaving as cp does. On local file systems a full disk already shows up in write(), and on network file systems it shows up in close(), and close() failures are still reported. The header comment on `CopyWithSha256` has to say this instead of promising a flush to disk. `WriteWhole` can then lose its fsync call and keep the rest of its error reporting.

Hashing moves to an OpenSSL EVP wrapper, which can use the processor's SHA instructions, so hashing no longer costs more than copying. A digest failure must not turn into an empty hash that looks valid. `ok` depends on the hex result being non-empty, and otherwise the error reads "SHA-256 is not available". `Sha256OfFile` gets the same wrapper, reading unbuffered in large blocks. The build needs to link OpenSSL's crypto library, which I still have to check.